When a drawing is zoomed far out, small items drawn in more than one colour still have their full figures built and painted. Only single-colour items get the cheap one-pixel dot. That makes dense multi-colour drawings, such as dimensions, slow to paint. In a crowd of tiny items, these should also be drawn as a cheap dot.

Today `ItemRgb` in `TScene` holds one colour per item, or `kNoItemRgb`. The scene builder's `ColourOfItem` returns `kNoItemRgb` as soon as a second pen colour appears. The painter's `Dot` then falls back to `Covered` and builds the figure, so the shortcut is lost for every multi-colour item. I want to keep one 32-bit value per item rather than add a second vector. So I keep the first colour and mark it with a free high bit, `kSeveralRgb` (0x01000000). That bit never appears in a 0xRRGGBB colour. Its only other use is inside `kNoItemRgb` (0xFF000000), which is checked first.

The struct comment changes to describe the new meaning. `ColourOfItem` keeps the first colour and sets the flag. `Dot` uses the marked colour only when `crowd_` is set, since one pixel hardly shows the difference there. Otherwise it goes on as before. A test should check that a two-colour figure yields its first colour with the flag. It should also check that placements, images and faint primitives still give `kNoItemRgb`.